Event parameters that are 4-byte reals come through as text with only the 7 digits of their own conversion, so 0.1f shows as "0.1". They should instead show the value widened to an 8-byte real, with up to 15 digits ("0.100000001490116"), the same way 8-byte reals are shown. This should hold whether the real is passed by value or by reference, so handlers see one consistent form.

Today `EventParameterText` dereferences nested variants and handles a non-array VT_BOOL on its own, returning "1" or empty. Objects go through `ObjectText`. Everything else, reals included, probably falls to the general variant-to-text conversion. For VT_R4 that conversion keeps the float's own precision, which is the cause of the "0.1" result. I will add a branch next to the bool one, for VT_R4 or VT_R8 that is not an array. I compute the type and the array flag once and let both branches use them. The branch reads `fltVal`/`dblVal` directly, or `pfltVal`/`pdblVal` when VT_BYREF is set, widens the value to double and formats it through the shared real-number formatter (`NumberText::Real`, which needs its header included). This seems better than adjusting the generic conversion: the float is widened exactly once, and both real types share one formatting path. Like the bool case, a by-reference parameter with a null pointer returns empty text. Arrays keep their current handling.

The existing parameter-type test should cover these cases: 0.1f becoming "0.100000001490116", the large single 123456789.0f becoming "123456792", the same 0.1f passed by reference, and an 8-byte 2.5 passed by reference giving "2.5". The existing "0.5", "12.5" and "0.25" cases should still pass unchanged.